Once an application's icon has been looked up and not found, the app keeps the generic symbol for as long as the program runs, even after its icon theme is installed and the user presses Refresh. A new listing should look again for icons that were missing, and it should keep icons that were already found.

Right now `icons_` maps each key to an optional QIcon. A pending lookup is nullopt. A finished lookup becomes a QIcon, and that QIcon is null when the provider returned no image. `newListing()` only forwards to `provider_->newListing()`, so a null result stays cached forever and `icon()` never asks the provider again. The fix is for `newListing()` to drop the cached entries that hold a null icon, leaving found ones and pending ones in place. Clearing the whole map would be simpler, but then every icon would be fetched again on each Refresh.

There is a race with lookups still in flight. A lookup that started under the old listing may finish after the new one and store a null result that reflects the themes as they were before. I plan to keep a listing counter that `newListing()` bumps. The completion lambda captures the counter's value. If the image is null and the listing has changed since, it erases the key instead of storing the null, so the next row that asks triggers a new lookup. A real image is always stored. The test needs a fake provider that can start returning an image for "missing". After `newListing()`, the found editor icon should not be looked up again, while the gone app should be looked up again and come back non-null. The final check compares the full asked counts.